The main-window tests break whenever wording, fonts or layout change, even though the window still behaves correctly. They compare the window title, status text, every game's heading, update-button caption and menu items word for word, along with pixel sizes, a column header and the exact address behind the link label. Two tests also depend on file-system tricks: a sparse oversized results file and back-dated scratch files. I want the suite to check behaviour (which game is chosen, what is visible, how many menu items there are, that the link opens something) so that it fails only when behaviour changes.

Today `startUpOpensOnPropoSunday` compares the window title, the heading and the `Panel0` greeting as one string list. It compares the window's width and height together with `FirstYear` as a QRect, and it checks the grid's first column header text. The per-game row goes through the `kGames` table, which carries a title, an update caption and a pixel width for each of the thirteen games. The row checks all of these, the MENU button's x position of 730, and the full menu caption list assembled from `kDrawMenu`, `kMarketMenu` and `kBetMenu` plus the statistics items. The link test expects one exact URL. Each of these facts belongs to the appearance rather than the behaviour, so rewording a caption or moving a button fails the test for no real fault.

I plan to cut `Game` down to name and code. The per-game checks become the game code, the height (580, or 700 for the coupon, which is still the point worth keeping because only the coupon keeps the height), and the visibility of UPDATE, MENU, SG1 and P_LEFT. UPDATE's visibility replaces its caption: it is hidden only for code 12, which matches the empty caption in the old table. For the menu I keep the structure but drop the wording. There are three own items for a draw list, five for a market list and six for the coupon. A draw game adds three statistics entries (separator plus two), STOCK adds two, and the rest add none. Comparing `captions.size()` catches a missing or extra item without naming any of them. Start-up keeps the heading as "ΠΡΟΠΟ ΚΥΡΙΑΚΗ", since that shows which game it opens on. It also keeps `FirstYear` of 2015, the data folders, the one empty row with the current row, and the early-date floor of 2013. The link test only asserts that exactly one https URL was opened.

I could have kept the captions and moved them into a shared constant, but that still couples the test to wording. The other suites I am touching at the same time drop their sizes and captions the same way: the dialog sizes, the coupon colours and widths, the stock column widths and the fund view. I want this suite to be consistent with them.

Two tests leave entirely. `failureBelowOurCodeIsShownAndEndsTheClick` creates a 20,000,001-byte sparse LOTTO.krv and expects a critical box naming the file. `startUpRemovesScratchFilesLeftByAKilledRun` back-dates files with `utimensat` and checks which are removed at start-up. Both rely on file-system behaviour more than on the window. Once they are gone, `<ctime>` and `<fcntl.h>` are no longer needed, though `<sys/stat.h>` stays for the FIFO test's `S_ISFIFO` check. Whether the error path and the scratch cleanup are covered by another suite still needs a look before I drop them here. I should not lose that coverage silently.

The FIFO test stays as it is. The header comment should list it and stop suggesting the file covers everything about the window. Other tests in this file that read `kDrawMenu` or the titles would break, so I need to check that nothing else refers to the removed constants.

What the remaining tests must pin down is behaviour. Each button selects its own game code, and the coupon alone keeps a resized height. The update, menu and grid panels appear for the right families of games. The menu carries the right number of entries per family, and a click on the link opens exactly one address. These should keep failing when a button stops switching games or a menu item goes missing, and stay green through a font or wording change.